The skill detail view shows each format finding's stored message text as-is. That text is not translated into the user's language. The other views and the CLI are moving to shared, translatable finding texts, and this view should show the same localized wording for every skill finding.

Right now SkillDetailView builds one label per entry in skill.findings. It wraps the label in a translatable "Error: %1" or "Note: %1" prefix, but fills the placeholder with finding.message, a string baked in wherever the finding was produced. So the prefix follows the locale and the body does not. The same finding would also read differently here than in the CLI check command once it uses OutcomeTexts. I'll route the body through OutcomeTexts::skillFinding(finding), which builds the sentence from the finding's kind and data with the default shown form, so it is translated. The English form stays reserved for machine output such as the CLI's JSON. Patching the label locally, or keeping finding.message as a fallback, would split the wording again.

The change here is only the include and the call. The label stays plain text with word wrap, and the error/note prefix logic is unchanged. Kinds that take arguments, such as frontmatterNotYaml and nameDiffersFromFolder, read their values from finding.data. A test should check that a nameDiffersFromFolder finding shows both names in the label.